The scale diagram and its summary lines show every note only as cents or as an approximate ratio such as "≈1.2500:1", even when the scale file writes the note as an exact ratio like 5/4. Someone building just-intonation scales cannot see their own notation in captions, the summary or the period detail. Wherever a note or the period is written as a ratio, that ratio should appear as written. Notes written in cents should keep today's wording. This matters because ratios are how such scales are thought about.

Today ScaleShape comes only from from_prepared, which keeps positions, period_ratio and the equal flag. It has no idea how each degree was written. So diagram_caption, in ring mode, can give only "Note N · interval name" plus the 12 EDO deviation. Off the ring it gives cents and a "≈x:1 from root" ratio. summary prints a compact number with "≈" when rounding loses precision, and period_detail always prints "N:1". The validated scale does keep note_labels, so the information exists; the shape just never sees it.

I'll add a from_scale constructor that builds from the prepared data and also takes the scale's labels. It keeps them only when their count equals degree_count, so a mismatch falls back to the old output and never misindexes. The labels are held as a span into the scale, which outlives the frame, so I avoid copying strings every frame. A single helper, ratio_label(index), returns a label only for non-root indices within range that contain a '/'. Cents labels such as "701.955" therefore behave exactly as before. Index labels.size() is the period. The ring caption inserts the ratio before the interval name. The plain caption shows the ratio and "cents from root" in place of the approximate ratio. summary and period_detail use the written period ratio when there is one. The octave branch still wins for 2/1.

The tests should pin down several cases. Ratio notes show their ratio in ring captions with the deviation unchanged, and a cents note in the same scale keeps today's ring wording. A 3/2 period shows "3/2 period" and "Period 3/2 · 701.955 cents". A period written in cents still gets the "≈3:1" form, and ed3 reads "3/1 period". A trailing comment or leading space must not leak into the label.